The ColorEdit test that types "hi" and then Shift+Left through the system input queue sends every key press and release on its own. Shift can end up counted as released before Left arrives, so the selection check can fail on its own. The test should type the same keys in a way that reliably holds Shift, and the shared input helpers should stop offering a separate single-key send.

Today KeysFromTheSystemInputQueue calls SendKey once per press and once per release. Each call is its own SendInput, so other input can slip in between the Shift press and the Left press, and so can a modifier update from the display. Then Left can arrive without Shift held, and the test sees a caret move instead of the selection it expects (start 1, end 2). The helper file already has a chord sender that puts all presses, then all releases in reverse order, into one SendInput call so nothing comes between them. PlayInput can play chords as steps. So I replace the loop and the four SendKey calls with PlayInput over Chord({'H'}), Chord({'I'}) and Chord({VK_SHIFT, VK_LEFT}). I pass nullptr for the callback and 300 as the last argument, probably matching the old 300 ms pump.

With this test no longer using it, SendKey can leave the header and become a local helper next to KeyInput in the implementation. That keeps new tests from sending split key sequences. Any other callers need a check before I drop the declaration. The test still expects the text "hi" and the one-character selection from 1 to 2.